The command-line tool can create, edit, publish and inspect shows, but it cannot turn a show into a video. Users who script their work, or who have no desktop session, have to open the app to get an MP4. I want a `video SHOW OUTPUT.mp4` command that writes the whole show, or just one category, as an H.264 MP4. The size, frame rate and quality should be settable. It must refuse clearly, with no file or partial file left behind, when the request cannot be met.

Today the CLI dispatches new, add, publish, inspect and a few others, and `frobnicate` or a missing argument gives the usage status. There is no path from the CLI into the video export code. I'll add a command next to the others that builds the export request from its options. `--size` takes WIDTHxHEIGHT and defaults to 1920x1080. `--fps` and `--quality` default to what the video settings give, and quality maps to a CRF. `--category` names one category. Text that doesn't parse, such as `large`, is a usage error. Values that parse but can't be encoded, such as an odd width like 321 or fps 0, are ordinary failures. For those I reuse the format check the exporter already has rather than repeat its rules. Quality outside 1 to 100 gets its own message. Captions need Qt's text drawing, so a build without Qt writes videos with no captions instead of losing the command.

The test should pin down several things. A show with no photos fails with "no photos" and leaves no output. After adding one photo to \Holidays\Beach, exporting that category at 320x180 and 25 fps succeeds and writes a non-empty file. An unknown category fails. A bad size, fps 0, an unparsable size and a missing output each give the right status. No `.part` file is ever left behind. The exporter probably writes to a `.part` temporary and renames it; I'll confirm that it cleans up on failure. The program usage text also needs the new line.